Pressing the send button on the calibration form in the middle of an acquisition makes the unit report the running scan as finished, because the settings send leaves the unit idle. The kV command should still be prepared, but it should reach the unit only between scans.

Today Button2Click fills UnitCommand with the kV setting and always calls UnitSendSettings(s_). That send ends with AcquisitionBusy set to 0. So if a scan is running, the shared state wrongly says the scan is done, and whatever waits on that flag can act early. The cleanest fix is in the click handler. It should still fill the command buffer so the form shows the chosen setting, then return without sending when s_.AcquisitionBusy or s_.AcquisitionOn is nonzero. I check both flags because either one means a scan is under way. I won't change UnitSendSettings itself, since other callers probably rely on it leaving the unit idle. That still needs a look.

The test sets both flags before the click. It checks that UnitCommand[26] and [28] are still filled and that AcquisitionBusy stays 1. Then it clears both flags, clicks again, and checks that AcquisitionBusy is 0 afterward.